The updater is about to refuse update packages whose manifest carries no matching signature. The demo server still publishes an unsigned manifest, so demos and tests could never complete an update. The demo server needs to be able to publish a signed package on request, and an unsigned one otherwise.

Today `Options` has no notion of a key, and `defaultUpdateFiles` takes only `baseUrl`. It builds the 3.3 manifest and the zip package, and `Server::start` merges them under `Options::files`, which win. I am adding a `signingKey` string to `Options`, holding the base64 secret key from update/package_signature.h. I am also giving `defaultUpdateFiles` a second parameter that defaults to empty, so existing callers keep compiling. An empty key means the manifest gets no 签名 attribute, which keeps the refusal path testable as well. The implementation has to build the zip once and sign exactly the bytes it serves, not build it twice. `Server::start` probably needs to forward `options.signingKey`, and I still need to check that.

Tests should pin down several things. The manifest carries 签名 when a key is given and lacks it when the key is empty. A file overridden through `Options::files` still wins over the default. The updater accepts the demo package signed with the build's own key, and it refuses the same package when no signature is present.